Sweeps have several gaps. A run someone starts by hand into a sweep's run folder is counted as the sweep's own and complete. Collect gives no account of runs it leaves out or only partly includes. Resuming does not say whether a stopped run has a checkpoint, or that a run without one starts over. Tabs, NUL characters, quotes or zero throttles in a design or on the command line can slip into the generated Slurm scripts. Split arrays ignore the overall throttle. All of this should be refused, reported or handled so that results and scripts can be trusted.

Today a run folder counts as done when its manifest says "complete", and nothing else is checked. So if someone points a plain run at the next folder of a running sweep, with its own seed and day count, the sweep treats that output as its own finished run. Collect then puts it in the table. I want the sweep to recognise only the runs it laid out. I plan to use the identity record it writes into each folder (index, seed and a digest of the run parameters, through identityOf and readRunIdentity). A folder whose run does not match is reported as "left alone" and is never touched or counted. The sweep exits with status 1 and names the seed it found. sweep-task --strict refuses such a folder with "did not lay out". Collect counts it as "another run's (left out)" and writes no row for it. A run still going on is already refused by its lock ("in use by process"), and the test should check that too.

Collect is quiet about what it drops or includes only in part. I want one warning line per reason on stderr and a summary line at the end. The summary tells how many runs were complete, not started (left out) or aborted (days so far included), and where the table went. With --verbose it also gives a line per run. The summary goes to stdout when --output names a file. When the table itself goes to stdout, the summary goes to stderr, so a clean collect prints just that one line on stderr where it used to print nothing. The existing test that expected an empty stderr has to expect the summary instead.

Resume needs to explain itself. An aborted run and one killed by a signal should read "aborted after N of 60 days" and "interrupted after N of 60 days", followed by "with a checkpoint" or "without a checkpoint". Both the sweep and collect should show this. If the checkpoint is gone, the run must start over cleanly. Its old standard output is dropped ("Reading configuration" appears once), yet day 0 still appears only once and the final outputs match a run made in one go. The check that the manifest keeps its first start time holds only when the run really went on from a checkpoint, so it moves into that case.

For the Slurm scripts, the old check in sbatchValue refused line breaks and quotes but let tabs and NUL through. Command-line values like --time, --partition and --sbatch were barely checked. A shared refuseControlCharacters covers every value that reaches a script or table, including the design's output path. Command-line values also may hold no quotes or backslashes. I don't want to ban spaces or "#" outright, because sbatch reads a double-quoted argument back. So an argument that is not plain gets quoted, and the test pins the exact line "#SBATCH \"--comment=a b #c\"". Zero values for --jobs, --max-running, --max-array-size, --cpus and slurm.maxRunning are refused before any folder exists. Each refusal must name the option.

When a sweep is split into several arrays, a per-array throttle alone would let them all run at once. Chaining them with --dependency=afterany keeps the throttle for the whole sweep, and the dry-run output should say so. The scripts also ask for an early TERM (--signal=B:TERM@120), so that a job reaching its time limit stops cleanly rather than being killed.

One more gap: a base parameter file that only warns (an unknown key such as simulation.randomseed) should be refused outright unless the sweep is lenient. Each bad-design case in the table should check that the message names the offending key, and that no run directory is created.